When an alarm with no picture is opened in the capture view after one that had a picture, the view still shows the earlier alarm's image. Only the download button turns off. It should switch to the "no picture" page, drop the old image completely, and keep saving disabled. Separately, after the mouse leaves the player frame, its "NoVideo" sign should still be shown.

Today, when `showAlarmPicture` finds nothing for the new alarm, `CaptureView` leaves `m_pShowPicStackedWidget` on `m_pShowPicPage` and only disables `m_pDownloadBtn`. The existing test even expects this, so its comment and assertion have to change. A user then sees a picture that belongs to a different alarm, which is misleading. The fix in the view is to switch to `m_pNoPicPage` whenever no match is found. Switching pages alone is not enough, because the old pixmap would still sit in `m_pShowImageLabel` and the stored picture would still be there. So I clear both, and `picture()` returns a null image. The download button stays disabled as before.

The test should call `view.show()` before the second alarm. Otherwise the `isVisible()` checks on `m_pNoPictureLabel` and `m_pShowImageLabel` mean nothing on a hidden widget. It should check five things: the current page, the visibility of both labels, that the label's pixmap is either missing or null (both outcomes count as cleared), that `picture()` is null, and that the download button is disabled. For `CustomPlayerFrame`, the leave-event test already checks the "NoVideo" text. It now also pins that `m_pNoVideoContainerWidget` is not hidden after the leave. The leave handling probably needs a look to make sure it only affects the overlay controls and not the no-video container.